Quitting the app while a large file, such as a long video, is being copied into the import folder does not return promptly. The copy runs to the end before anything can notice the quit, and a copy that fails partway can leave a partial file in its item folder. Quitting should interrupt the copy quickly, and a copy that is stopped or fails should leave nothing behind in the import folder.

Right now copyToImportFolder makes a fresh item folder with makeItemFolder and then calls QFile::copy in one go. That call cannot be interrupted, so a quit during a long copy waits for all of it. On failure the code only throws std::runtime_error. It does not remove the new item folder, and it may not remove whatever partial target was written either. The rest of the quit path is learning to check stopRequested or to throw or catch WorkStopped: the folder walk, the per-copy loop in importCopies, and runJob. This copy is the one long step left that cannot hear it.

I'll replace QFile::copy with my own loop. It reads and writes fixed one-megabyte pieces and checks stopRequested before each piece, so a quit is heard within one piece. The target opens with NewOnly, as QFile::copy refuses an existing target. The loop treats a negative read and a short write as failures, and also requires a successful flush. On any failure or stop it removes the output file and then tries rmdir on the item folder. rmdir only succeeds on an empty directory, which a fresh item folder should be once the file is gone. A stop then throws WorkStopped and a real failure throws runtime_error, so callers can tell them apart. The header comment needs to say this.

A test should check three things. A normal copy gives identical bytes. A copy with a stop already requested throws WorkStopped and leaves no file or folder behind. An unreadable source throws runtime_error and also leaves nothing behind.